Attaching pages or a track from the picker and track windows only works as an undoable step if the editor window is wired in to set aside what the attach replaces. The catalogue's state and history are moving out of the main window into a shared document. Attaches made from these windows must still be undoable and must still show up in the editor, whichever views are open.

Right now AttachmentWindows holds a Module1 reference. It relays each picker's and the track window's aboutToAttach and attached signals outward through its own signals. Form1 then acts on them: its beginAttach and endAttach keep the replaced files and category aside, and refreshAttachments redraws. Form1 is becoming a plain view of a CatalogueDocument, which owns the undo history. So the bracketing of an attach belongs to the document, and it should not depend on some window listening to the relayed signals. I'll give AttachmentWindows the CatalogueDocument instead of Module1 and take m_state from document.state(). Each window's signals get connected straight to beginAttach and endAttach. Form1 learns of new files through the document's filesChanged.

The two windows are wired in the same way in two places, so one member template, reportAttaches, keeps the connections together. I keep the outward signals for other listeners. They are connected after the document's slots, so the document hears each attach first, and the header comment should say so. The code that builds AttachmentWindows needs a look, because it now passes the document. A test should attach from a picker and undo it, then check that the earlier files and category come back, and check that the editor refreshes a score that is on show.